Two programs, the cryvan terminal wizard and the static decrypt-only program at the head of a self-decrypting container, each decide for themselves how to read lines from standard input, terminal or not. The copies can drift apart. Both should make this choice the same way, from one place.

Today main checks isatty(STDIN_FILENO) itself. When stdin is a terminal it builds a Text::TerminalInput on std::cout and the descriptor. Otherwise it builds a Text::StreamInput over std::cin and std::cout with false as the last argument. The self-decrypting program's main has the same block word for word. I am moving that choice behind a single Text::StandardInput(std::cout) that returns the unique_ptr<LineInput>. Each main then holds the result as a const pointer. This file no longer needs <unistd.h>, so that include goes.

The factory is something I still have to write in the Text code. It must keep exactly the same branches and arguments, including the false flag to StreamInput, so that neither program changes behaviour. The sfx build is static, so the factory has to live in code that it already links. A test should cover both branches: a pipe or file on stdin gives stream input, and a tty gives terminal input. Both should keep writing prompts to std::cout.